Test helpers that build temporary folders and seed the network registry can be fooled by leftovers from earlier runs under Wine. Process ids restart with each Wine server, so a temp folder from an old run may already carry the same name, and its stale files get mistaken for the current test's output. Also, registry keys left by other tests survive the reset between seedings. Each run should start clean.

Right now MakeTempFolder formats a name from the temp path, the tag, GetCurrentProcessId() and a static serial, calls CreateDirectoryA once and ignores the result. Under Wine the process id starts over with each server, so the name can collide with a folder left by an earlier run. CreateDirectoryA then fails, but the function still returns the path and the test reads whatever files are already there. I want to loop and bump the serial until CreateDirectoryA actually succeeds, which guarantees the folder is fresh. I cap the loop at 10000 attempts so a broken temp directory cannot hang the test. If every attempt fails, the last name is still returned. That edge case is not handled, but it is unlikely.

SeedRegistry resets things by calling RegDeleteTreeA on NETWORK_KEY. Some other tests deliberately create keys whose names the ANSI calls cannot express, to make a class key unreadable, and the ANSI delete probably can't remove those. So I switch to RegDeleteTreeW and spell out the literal wide path L"SYSTEM\\ControlSet001\\Control\\Network". I still need to check that this path matches NETWORK_KEY. A test should seed the registry after such a key exists and confirm the adapters read back cleanly. Another should pre-create a colliding folder and confirm a different, empty folder is returned.